The coax line check gets its transcendental results (exp, sin, cos, hypot, atan2, log10) from the platform's C++ math library. These can differ in the last bits between platforms, so the same inputs can give different outputs. The results should be bit-identical everywhere.

Right now the `real` namespace in this check wraps `std::sqrt`, `std::exp`, `std::sin`, `std::cos`, `std::hypot`, `std::atan2` and `std::log10`. Keeping them in one place was a good choice, because every call in the model goes through it and I only have to change it there. The trouble is that only the square root is required to be correctly rounded under IEEE 754. The other functions depend on each platform's libm, which can round the last bit differently, so results drift between machines.

My plan is to route exp, sin, cos, hypot, atan2 and log10 to Lumo's own implementations in `numbers/double_math.h`, under the `num` namespace. I keep `std::sqrt` because it is already correctly rounded. I also need to confirm that `num` provides all six functions with matching argument order, especially that atan2 takes (y, x). A test should run the check on fixed inputs and compare the outputs bit for bit against stored values, and those values should be regenerated once with the new functions.